Today the tool can only compare the reference and the result as whole pictures. A user who sees a blemish in one spot has no way to ask how good that spot alone is. Quality for a user-drawn rectangle should be available: PSNR, SSIM and per-channel histograms for that area, clipped to the pictures, with a one-line summary. A rectangle too small for SSIM should still get the other figures. One that lies outside the pictures, or two pictures of different sizes, should say why nothing was measured. This matters because whole-picture numbers hide local artefacts.

The existing measurement path takes two whole pictures: `MeasurePicture` gives MSE, PSNR and SSIM, and `MeasureText` turns that into a line. Nothing narrows it to a part of the picture, and nothing counts pixel values for histograms. The simplest way to measure a region is to crop both pictures to it and reuse `MeasurePicture` on the crops. That way the region figures match the whole-picture figures exactly, and the SSIM window rule is not written a second time. The other approach would be to thread region bounds through every metric, but that touches all of them and risks drift. So I'm adding `CropPicture`, which clamps with 64-bit arithmetic so that x plus width cannot overflow. I'm also adding `HistogramsOf`, which counts R, G, B and the Y from `PixelYUV`. `MeasureRegion` ties these together and fills in `RegionOutcome`: the clipped origin and size, an optional measure, two histograms, and text.

Several edge cases matter. A rectangle reaching past the edge is clipped, so 25,10 with size 30x12 on a 40x30 picture becomes 15x12. A rectangle starting at or beyond the width leaves an empty crop, so there is no measure, only the "outside" text. Pictures of different sizes are refused before any crop happens. A crop narrower than 11 pixels still gets a measure, but SSIM RGB is absent.

The test has to pin these points down. The clipped rectangle must be 25,10 at 15x12. The crop's first pixel must be the source pixel at row 10, column 25. The region's MSE, PSNR YUV and SSIM Y must equal `MeasurePicture` run on the two crops, and SSIM RGB must be present at that size. The result's red histogram must sum to 15×12. The reference histogram must count the first cropped value. The text must begin "Region 15 x 12 at 25, 10: ". It must also cover the three refusals: a 10-wide region with no SSIM, an out-of-bounds start with no measure, and a size mismatch with no measure.